A document stored from the command line gets a miniature only when it is a picture, and its text is never read. Word searches therefore cannot find what `store` or `import` just added. The work also happens inside the store's transaction. Each newly stored file, but not a URL or content that was already held, should end up with its miniature and its indexed text. A part that cannot be made should produce a note on standard error, and the document should still be kept. Users should be able to skip the miniature with `--no-miniature` while the text is still indexed.

Today `Session::store` calls `miniatureOf` for local files inside the open `Connection::Transaction`. That helper calls `makeMiniatureFile` and then uses a `QImageReader` check to warn when a file with a picture suffix is not readable as an image. The miniature path goes straight into `StoreDocument` or `StoreDocumentAll`. Nothing reads the document's text, so nothing gets indexed for search by words, and only pictures get a miniature.

Reading a document's miniature and text is a separate step from storing it, and it can be slow or fail. I don't want it inside the transaction, where it would hold the transaction open and where a failure would undo a document that was stored correctly. So `store` will pass an empty miniature, and a new `readStored` runs after the caller has the committed guid. It hands the file to a `DocumentReading` object. The header describes that object as one extraction program for the whole session, created lazily by `reading()` on the session's connection. `readStored` never raises; a part that cannot be made becomes a note on standard error. That is also why the `miniatureOf` warning and its includes go away: I expect the reading step to report unreadable pictures itself, but that still needs a check.

`readStored` returns early for URLs and when neither a miniature nor text is wanted. The type code comes from `request.type` when it is given, and otherwise from `gOskel->FileExtension(request.file)`. I still need to confirm that `request.file` reaches the reader in a form it can open, the same way `source` did inside `store`. In the destructor, `reading_` has to be reset first, before the presenters are restored and before `manager_` goes away, so the extraction program finishes while the connection and message presenter still exist.

Callers need changes as well. `runStore` should read only when `storeOnce` reports the content as new, not `existed`, and it should take its wants from `readingAsked`. That helper sets text always and sets the miniature unless `--no-miniature` is given. The option joins the store command's syntax. Import gets a `reading` field in `ImportRequest` and reads each newly stored file after it is logged. The tour and the sample documents call `readStored` with a default-constructed `ReadingWanted`. Assuming its fields default to false, that probably reads nothing.

Tests should cover these cases:
- Storing a picture yields a miniature, and with `--no-miniature` it yields none.
- A stored text document can then be found by its words.
- A URL store triggers no reading.
- A dedup that links existing content does not read it again.
- A file with a picture suffix but unreadable content still stores, exits zero, and prints a note on stderr.
- Import behaves the same for each new file.